Moving things on the label canvas is awkward and not undoable. Arrow keys do not nudge the selected items, so fine positioning needs the mouse or the X/Y spin boxes. A mouse drag can carry an item past the printable range the panels accept, such as below a Y of 77, and the move never reaches the undo history. I want arrow keys on the focused canvas to move the selection by 1 pixel, or 10 with Shift. Nudges and drags should stay inside the allowed range. The panel should show the new position. Each drag, and each run of nudges, should undo in a single step.

Today the canvas lets items move freely under the mouse. As far as I can tell nothing records the old positions, so Undo cannot put a dragged item back. Nothing holds the item inside the range the spin boxes enforce either: Y stops at 77, and X probably has to match the wider 79999 bound the media panel tests now expect. Arrow keys on the graphics view probably just scroll it or do nothing. Positioning by keyboard is therefore impossible, and a drag can leave an item at a position the panel cannot display.

I want the scene to report a finished drag along with the items' starting positions. The widget then pushes one move command for the whole drag, so there is one undo step per drag and not one per mouse-move event. For the keys, I attach shortcut actions to the graphics view in a widget-with-children context, so they fire only while the canvas has focus and do not steal arrows from the line edit or the spin boxes. Each nudge clamps the new position through the shared placement helper and pushes only if something actually moved. Consecutive nudges of the same items merge into one command. That keeps the history readable, at the cost that a long series of key presses undoes all at once. The command is pushed after the items have already moved, so its first redo must do nothing.

The edge cases are the bounds. Shift+Up from a Y of 1 has to stop at 0, not go to -9. Ten Shift+Down presses have to stop at 77. A drag of 100 pixels downward has to end at 77 too, which means the clamping has to happen during the drag as well as on key presses. The panel spin box must follow the dragged item, so I need to check that the panel refresh reacts to the move.

The tests pin down exactly these points. In the nudge test, Right, Shift+Right and Down give (11, 1) with a single added undo entry. The Up and Down bounds hold, and one undo returns the whole run to (0, 0). In the drag test, I press at the item's centre, send stepwise moves 100 pixels down, and release. The item must sit at Y 77, with exactly one new undo entry, textYSpin must read 77, and undo must restore Y to 0. The window has to be shown and exposed so that focus and the view-to-scene mapping behave realistically.